The POSIX file code carries the same low-level helpers more than once. The errno-to-error-code conversion, the open-with-retry-on-interrupt loop and the write-until-done loop are each written out separately in the plain file implementation and in the replacing-file implementation. The copies can drift apart, and already differ in small ways, such as one write loop carrying a comment about short writes and the other not. These helpers should live in one place that both files use, with no change in behaviour.

Today this file defines its own ErrnoCode, which wraps errno in the generic category. It also defines OpenRetrying, which ORs in O_CLOEXEC and loops on EINTR. File::Write has its own loop that retries on EINTR, advances past short writes and returns the error for any other failure. The replacing-file code repeats all three. In ReplacingFile::Create it inlines the open loop, passing O_CLOEXEC explicitly alongside O_NOFOLLOW. I want one shared posix_io header that provides ErrnoCode, OpenRetrying and WriteAll, and both files should call into it. Here I can keep the local names through using-declarations, so existing call sites in the anonymous namespace stay untouched. File::Write keeps its fault check first and then delegates to posix::WriteAll.

The shared OpenRetrying has to keep adding O_CLOEXEC itself. The replacing-file caller then drops it from its own flags and keeps O_NOFOLLOW, which leaves the effective flags the same. The shared version also needs a defaulted mode so that calls passing only path and flags still compile. WriteAll must keep the exact semantics: a zero-length write returns success without calling write, EINTR is retried, short writes continue, and any other errno is returned as-is. Existing file and replacing-file tests should still pass unchanged. That includes the fault-injection ones, since CheckFault still runs before the shared write. A small direct test of WriteAll on a pipe or temp file could pin down that the full buffer lands.